Two things go wrong when a cartilla is opened. First, when it is converted to metres and kilograms, the main window's unit selection is not updated, so its menus can disagree with the units actually in use. Second, a file numbered for warehouse 1 is not recognised as belonging to warehouse 1, so later steps treat it as warehouse 0. Both should follow the file that was loaded.

Today LlevarCartillaAMetrosYKilogramos changes the globals itself. If LongitudEnPies is set, it calls EstablecerLongitudEnPies(false) and shows a MsgBox saying the units changed to METROS, and it probably does the same for weight. The main window has its own unit handlers, which probably also update its menu state, and this path bypasses them. I want the main window to register one selector for metres and one for kilograms. When both are registered, the conversion calls each with -1 and returns; I read -1 as "not picked from a menu", but that still needs a check against the main window's handlers. I require both selectors, because converting length through one path and weight through the other could leave things half-updated. With no main window, as in tests, the old direct path and its message stay. The test harness must reset both selectors to null in VaciarEstadoPrincipal so they do not leak between tests.

In LeerCartilla, the first branch zeroes the consecutivos for the clamped CentroActual. It should also set BodegaDelArchivo to 0, so a value from a previously read file is not carried over. The other branch reads consecutivos from CamposTexto[12] and [14]. If the warehouse-1 number, [14], is above 0, the file belongs to warehouse 1; otherwise it belongs to 0. A file with numbers for both warehouses therefore counts as warehouse 1. Tests should cover: a file with field 14 set gives 1, a file without it gives 0, reading a second file does not keep the previous value, and the conversion calls the registered selectors instead of showing the message.